The PDF tests repeat the same setup in several places: play a scenario with vxml run into a recording, write a spec asking for a PDF, run vxml export, and check that both steps succeeded. The layout fixture, the turned-pages test, the missing-glyphs test and the tree edge-label test each carry their own copy. The copies already differ in how they handle standard error, and every new PDF test adds another. I want that setup in one place, with each test stating only its scenario and its checks. What the tests assert should not change.

Right now four places build the same pipeline by hand. The `Exported` fixture runs `kScenario` into layout.vxr, writes spec.json asking for layout.pdf, exports with standard error redirected to a file, and stores that text in `warnings`. TableWiderThanAnUprightPageTurnsItsPages, TextWithoutGlyphsIsNamed and EdgeLabelsDoNotOverlap each repeat the run-and-export with their own file names. Two of them fold stderr into `r.out` with `2>&1`. The glyph test instead redirects it to "err" so it can check the response and the warning separately. The fixture records failures in an `error` string, while the tests use ASSERT_EQ on the status.

I'll write one helper. It takes the TempDir, a base name and the scenario. It runs vxml run, writes the spec, runs vxml export with stderr sent to a per-name file, and returns a small struct: the scenario path, the PDF path, the export's stdout response, the stderr text, and the first error, empty on success. It reports through that string rather than asserting, because the fixture's constructor can't use gtest's fatal ASSERT macros. Returning a string lets the fixture keep storing `error` and lets the tests do ASSERT_TRUE(made.error.empty()) << made.error, so one shape fits both callers.

A second overload takes a nlohmann::json scenario, writes it to name.json and forwards to the path version. The three tests build their scenario as JSON, and the fixture has a path. Every file takes the base name as a prefix: .vxr, .pdf, .spec.json, .err. The old code reused "spec.json" in each test. That didn't collide only because each test has its own dir, and prefixing keeps it correct even if one dir is ever shared.

The behaviour change is that every caller now separates stderr. For the turned and tree tests, `r.out` used to mix both streams, but after the status check they only read the PDF. Separating stderr doesn't affect them, and the failure message still includes stderr because the helper joins response and stderrText into the error. The glyph test keeps its two assertions on separate streams. To avoid rewriting its EXPECT lines, I'll rebuild a `vxtest::CommandResult r{0, made.response}` and bind `err` to `made.stderrText`. That depends on CommandResult being an aggregate of status then out, which I need to check in the test support header. The turned and tree tests still use `pdf` and `file` further down. Binding references to `made.pdf` and `made.scenario` keeps those lines as they are, and the references are valid because `made` is a const local that lives for the whole test.

In the fixture, the early return keeps the same ordering. On failure, `pdf` and `warnings` are now set from `made` before returning, where before `pdf` could be left empty if the run failed. Nothing reads them once `error` is set, so that should be harmless. The fixture's later code still reassigns `r` for the python checker call, so it needs a local `vxtest::CommandResult r` declared, since the old `auto r` has gone. The `Exported` member layout and `kScenario`/`kChecker` stay the same.

The existing tests are the check. They must keep passing with the same expectations: page sizes 792 x 612 then 612 x 792 for the turned table, the missingGlyphs response line naming "Boxes" and not "Hangul", the stderr warning text, and no overlap between tree edge labels. Any future PDF test should be two lines of setup.